While the crop editor is open, it does not say which picture is being edited. Users working through a batch cannot tell which listed file is in front of them. The editor should be able to show that file's name, so the crop decision can be made knowing which photo it is.

Today `FrontEnd::editPicture` receives only the source surface, the target `PictureRole` and the `JobSettings`. Its comment says the editor's picture is a copy of `source`, but nothing says where that picture came from. The caller in `editAndWrite` already has `name`, the listed file whose decoded `PI` it passes in, so the name is simply not forwarded. I am adding a `const std::string& file` parameter to the pure virtual and passing `name` from `editAndWrite`. I am also rewording the comment so it says the picture was read from the listed file. Having the front end look the name up from run state would tie it to the run internals, and an argument is plainer.

Because the method is pure virtual, every `FrontEnd` implementation needs the new signature. That probably includes a test fake, and those all still need a look. A test should check that the fake records the exact `name` for each edited file, both in edit-all mode and for `Handling::Edit` in keen mode.